Now that headings, questions and answers are cut to fit the screen, the questions file we ship should never need that cutting. Nothing checks it today. A heading in the view's right column, which runs from column 54 to 79, could leave too little room for a whole answer. A question could also be too long for the questionnaire's line. The shipped defaults should always show in full.

The other screens now pass headings and answers through shownField, which cuts them to the room left from their column. That protects a sysop's own questions file, but it would also quietly clip our shipped defaults if one of them were too long. So I want a test over the shipped questions.txt itself, read through the existing shipped() helper. I parse it the way the format suggests: I skip blank lines and lines starting with '#', and split the rest at the first '|' into a heading and a question. A line with no bar fails at once. I seed the vector with one empty pair so that the indexes match question numbers, which means 30 questions give a size of 31.

For the questions drawn in the right column, which I take from the view's layout to be 4 through 7 and 25 through 29, I check the sum: column 54, plus the heading, plus ": ", plus a 17-character answer, minus one, must end by column 79. For every entry I also check that the heading is at most 15 characters and the question at most 70. I need sstream for the line reader and utility for pair. The arithmetic mixes size_t values, so I compare against 79u and keep the index casts explicit.